On a window painted at a device pixel ratio, the text extent the drawing surface reports can be narrower than the width the text actually takes when drawn. A named face can also resolve differently under the application's font hint. Boxes, backgrounds and alignment sized from that extent then clip or misplace labels. The measured width should match the drawn width, whatever the application font is.

Today both TextOut and TextExtent build their metrics as QFontMetrics(font, device_). That resolves the font against the paint device alone. The painter, though, draws with the font as it resolves the font when painting. On a window at a device pixel ratio, or when the application font carries a sans-serif style hint that changes which face "Arial" maps to, the painter can draw wider than those metrics say. Centered or right-aligned TextOut offsets and any box sized from TextExtent are then computed from the wrong width. I want one helper, Metrics(font). When painter_ is active it saves the painter state, sets the font, takes painter_.fontMetrics(), and restores, so the pen, brush and font of the current state are untouched. With no active painter it falls back to the device metrics as before. Both call sites then use it, and the header needs QFontMetrics included.

The test should set an application font of "MS Sans Serif" with a SansSerif hint and draw "Arial" at height 24 onto a bitmap. It then checks that the rightmost inked column lies within the reported extent and no more than a few pixels short of it. It must restore the application font afterwards.